The test-data helper that turns recorded JSON vectors into a plain value tree carries its own parallel type enum and a hand-written conversion routine that maps each Qt JSON type onto it, branch by branch. It is more code than the job needs, it duplicates a classification Qt already provides, and tests that want to know whether a field is an array have to reach into the enum directly. I want the helper slimmed down so the value tree simply reflects Qt's own notion of type, converts in one obvious place, and gives tests a readable way to ask "is this an array?".

Today JsonValue has a nested Kind enum (Null, Boolean, Number, String, Array, Object) and a static from() that walks a QJsonValue through an if/else chain. It sets kind and fills one payload field per branch, recursing into arrays and objects. LoadVectors calls JsonValue::from on the document's array or object. The enum adds nothing that QJsonValue::Type doesn't already give, and keeping the two in sync is pure overhead. Callers also check x["messages"].kind == JsonValue::Kind::Array, which is clumsy.

I'll store a QJsonValue::Type directly and replace from() with an explicit constructor taking a const QJsonValue&. I'll keep a defaulted constructor so the static kNull in operator[] and default members still work. The constructor can fill every field without branching: toBool, toDouble, toString, toArray and toObject all return a neutral default when the value isn't of that type. So a number gets false, an empty string, and no items or members, and type alone says which field matters. That removes the chain instead of moving it. The constructor is explicit so a QJsonValue never slips into a JsonValue by accident. Items can then use emplace_back(item) and members emplace with JsonValue(it.value()). isString and isNumber become comparisons against QJsonValue::String and QJsonValue::Double. I'll add isArray, since callers need it.

There are edge cases to note. Qt also has QJsonValue::Undefined, which the old code folded into Kind::Null. Now it keeps its own type. That is harmless, because nothing here checks for null, and LoadVectors only ever passes an array or object. The old Number was exactly isDouble(), and Double keeps that meaning. The default type is QJsonValue::Null, which matches the old default.

Every use of .kind or JsonValue::Kind elsewhere has to move to the new predicates. The modem-reply test checks "messages" and "entries" this way, and probably other tests do too, so I'll grep the project. The payloads (number, items, members, text) keep their names, so reads of those don't change. The existing vector-driven tests are the real check: they must load and behave exactly as before, including the array-length assertions that depend on isArray.